Some page screens still carry their own generation counter to drop stale posted steps after a reset. With every screen now on the session ticket mechanism, this leftover path should go, so there is one cancellation model and no duplicate code to maintain.

The namespace still holds a transitional block marked as lasting "until every screen uses the ticket". StepPoster keeps a pointer to an unsigned long generation plus the value it had at creation. Its call operator posts each toolkit::Apply through toolkit::Post and runs it only if the generation still matches. postSteps builds one from a counter. The two-argument startOver overload saves the counter, calls the plain startOver, and then sets the counter one past the saved value so pending posts become no-ops. The ticket path, stepsFor returning Steps built from s.session.Take(), covers the same need.

Once every screen has moved to stepsFor, I can delete the block outright, with no wrapper kept. Before that I still need to grep for postSteps, StepPoster and startOver calls that pass a member pointer; any left would stop compiling, and each would first need to switch to the ticket. A test should confirm that a step posted before startOver does not run afterwards on the ticket path.